Opening a store read-only still changes its folder. SQLite can create the log's shared-memory file or write to it, and it can touch other files beside the store. A read-only open, of the store or of its file store, should leave every file in the folder exactly as it was. When that cannot be done, it should refuse with a clear reason.

Today `openForReading` builds its own name: the absolute path as a file URL plus "?mode=ro". It connects with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. FolderStorage does the same for its read-only open. With "mode=ro" and a WAL beside the file, SQLite creates or writes the -shm file, so "read only" still changes the folder. The existing test even skips -shm for that reason. The inspection code already knows the better choices: "immutable=1" when there is no log or an empty one, and "mode=ro&readonly_shm=1" when the shared memory exists.

I want one helper that picks the URI and returns empty with a reason in the one case that cannot be left untouched: a log without its -shm. `SqliteBackend::open` computes that URI before inspecting, fails early with the reason, and passes it into `openForReading`. That means this header's declaration takes the URI. FolderStorage uses the same helper. Inspection should also prefer readonly_shm over plain "mode=ro" when -shm exists. The test should compare every file, -shm included, by bytes and by modification time.